The install list's company, product and program-folder names are pasted into paths as they are. A name like ".." or "a/b" can put the install or its menu links outside the intended folders. An install run should refuse such names, show the usual bad-install-list message, and change nothing on disk.

Right now three places each build g.targetFolder as programFiles + "/" + companyName + "/" + productName and copy folderName into g.programFolderName: ChooseLanguage, RunSetup and the test home. None of them checks the texts. I want one SetInstallFolders that all three call. It accepts company and product only if each is empty or IsPlainName, and it rejects the case where both are empty, since then the target would be Program Files itself. FOLDER_NAME must pass SplitFolderName. Empty parts add no path segment. This allows a text missing in the chosen language.

On failure it prints the offending key and text to stderr, calls ShowBadInstallList and returns false. RunSetup then returns -2, and ChooseLanguage returns that result unless it is a maintenance run. The wizard's program-folder page also needs the SplitFolderName check on Next. Tests should cover "..", "./", "a/b", backslash forms and "/abs", each giving exactly one box with the bad-list text and an unchanged tree.